The debugger's listing and watch views do small lookups on every redraw: where the PC marker sits, whether "Hold PC In Focus" must scroll, and which watch entry is first at an address. These lookups cost more than they should. They should get faster, and every result must stay exactly as it is today.

Today `ListingLines::marker_row` and `hold_pc_position` are defined out of line in this source file. Both are short: range checks on `pc`, a few array lookups, and at most one loop over the rows shown. The display code probably calls them on every redraw, so a call into another translation unit, which the compiler cannot inline, is wasted work. I will move both bodies into the header as inline functions and drop them from this file. I prefer that over relying on link-time optimisation, which the build may not turn on. The header then needs `<algorithm>` for `std::min` and `std::clamp`. I still need to check whether this file uses those itself and keeps its own include. The early returns for `pc` outside 0..0xFFFF and for rows 2..17 stay as they are.

Alongside this, the watch list's `first_at_address` gets a per-address table. The table is marked stale on every add, delete, sort, build and clear. A test should compare it with a plain scan after each of these changes, probing -1 and 0x10000 as well.